A list box option's selected row is not carried through the settings layer. Its lines are saved and loaded, but which row was chosen is lost, because the code that reads the saved ItemIndex of a list is private to the stored-values file. List box controls need to get back their chosen row from a settings file, with an index that names no row meaning none chosen.

Today the stored-values file has a helper, StoredChosen, in its anonymous namespace. It reads ItemIndex from the key's list section with a default of 0. It then passes the value through ChosenIndex, which keeps an index only when it is at least 0 and below the count, and gives -1 otherwise. Only StoredItems and StoredUtf8Items use it, to pair a list's lines with its chosen row. The option controls now collect a list box's selected row as a number next to its lines, and set the current row when showing values. So the loading side needs to read that row for a list whose lines are read on their own, probably through StoredUtf8Lines. StoredItemIndex is the other candidate. It takes an int count and returns an optional, which is the shape for radio groups and combos read from their own key, not the list section's ItemIndex.

So I lift the helper out of the anonymous namespace as StoredListIndex, declare it in the header next to StoredItemIndex, and make both item readers call it. Their behaviour stays the same. Edge cases are unchanged: a missing ItemIndex reads as 0, which becomes -1 for an empty list, and an index that is negative or at or past the count also becomes -1. A test should check a valid index, one equal to count, a negative one, and a missing key with zero and nonzero counts. The code that loads stored options still needs a look to make sure it calls StoredListIndex for list boxes.